The album tree's "send by e-mail" action does nothing useful today. The mail form is only a bare, empty dialog, and nothing in the main window connects to it. Users should be able to e-mail the selected album PDF from the program, using the SMTP settings they have already configured.

WireFeatures already wires export and HTML album generation onto the main form. For export it takes the installed program object if there is one (ProgramObject<TFormEksport>::IsInstalled()/Get()) and otherwise creates a fresh form parented to the main window. Mail sending has no such wiring. TFormSendMail is only a QDialog with an object name, so the tree's send item probably has nothing behind it. I am building the real form elsewhere: recipient, copy and subject fields, a body, an attachment label, a progress bar and a stop button. Here I add a WireMailSending call in the same style as export. Using the installed instance when it exists lets tests and other callers share one form.

The wiring itself still needs writing in the mail wiring unit. It has to hand the selected album path over as an attachment and call PrepareMail. Tests should cover several things: PrepareMail fills in the subject and body placeholders, an empty recipient sends nothing, and the album selected in the tree (not the open one) is the one that goes out.